The per-app tools and the `vorlik` command-line commands each carry their own code for reading an app's environment, its ingress URL and the app list, and for changing env and scale, and the copies have drifted apart. An env value of null is shown as empty by `vorlik env` but makes the tool fail. The URL tool reads the ingress answer more loosely than `vorlik open` does. Only the tool reports which variables actually changed. I want both sides to share one behaviour for decoding, editing and scaling, so that a fix made on one side also applies to the other.

This file holds its own copies of three decoders. `decodeAppList` fills `ListedApp`. `decodeAppEnv` reads the "env" member and maps a null value to "". `decodeIngressURL` empties both members if either field fails to read. The env editing goes through `applyEnvArgs`, which turns argument strings into a map plus `set` and `unset` lists. `updateAppEnv` takes the raw arguments, checks them once against an empty map, fetches the env, applies the arguments again and always sends a PATCH. `runScale` does its own PATCH of replicas followed by POST /deploy. `runOpen` and `ingressTarget` each build the ingress path, call GET and decode the answer on their own.

The per-app tools file repeats most of this with small differences, and that is where the drift comes from. `appEnv` goes through `fetchApp`, and `decodeRemoteApp` rejects any non-string env value, so a null there is an error where the CLI shows "". `urlOf` picks the fields out of the ingress JSON by hand. It keeps a good `internal_endpoint` even when `url` is malformed, while the CLI decoder blanks both. `changeEnv` works out a `changed` list by comparing the maps and skips the PATCH when nothing differs. The CLI has no such list. The fix is to keep one copy of each piece and give the CLI and the tools the same entry points.

I'll split the env edit into two steps. `parseEnvArgs` turns the strings into `EnvChange` records, each a key with an optional value. `applyEnvChanges` applies them to the current map. It copies `current` rather than moving it, because the `changed` list needs the old map afterwards. That list holds the keys whose value is new or different, in name order, followed by the keys that were removed, also in name order. These are the same two loops `changeEnv` runs today. `applyEnvArgs` stays as a thin wrapper over the two steps. `updateAppEnv` takes parsed changes plus an `EnvStore` mode. The tools pass `WhenChanged`, so an edit with nothing to change sends nothing. `runEnv` passes `Always`, so `vorlik env` still writes every time, as it does now. `runEnv` already parses before resolving the app, so a mistyped argument still sends nothing, and the second validation inside `updateAppEnv` can go. I'm choosing a mode flag over having the CLI compute the diff itself, because that would just bring back the duplicate.

The same goes for scaling and the URL. `scaleApp` does the PATCH and the deploy and returns the deploy body, which the tool side probably wants to report. `fetchIngressURL` does the GET and decode for `runOpen`, `ingressTarget` and `urlOf`. `runScale` and `runOpen` still call `resolvedAppPath`, but now only to get the id. `ingressTarget` keeps returning "" when the fetch fails or the url is empty. `urlOf` takes on the stricter decode, so a malformed `url` now blanks `internal_endpoint` too. I accept that, because it matches `vorlik open`.

Several decoders move into the client module next to `decodeRemoteApp`: `decodeAppList`, `decodeIngressURL`, and the env-member decoding as `decodeEnvMember`. `decodeRemoteApp` then uses `decodeEnvMember` too, so null values become "" everywhere. `ListedApp` becomes an alias of `AppListEntry`. The header declares `EnvChange`, `parseEnvArgs`, the new `changed` member, `EnvStore` and the new `updateAppEnv` signature. Other callers of `updateAppEnv` or `ListedApp` still need a look.

Tests should cover these cases. Repeated keys keep their argument order in `set` and `unset`. Setting a key to its existing value, or unsetting a key that is absent, leaves `changed` empty. With `WhenChanged` that means no PATCH, while `Always` still sends one. The order of `changed` is set-or-changed keys first, then removed keys, each by name. A null env value decodes to "" both through `fetchAppEnv` and through `decodeRemoteApp`. A bad argument in `vorlik env` makes no HTTP call. Scale still sends the PATCH before the deploy.